The benchmarks currently print summaries they compute themselves: a median and 99th percentile of measured times, plus the machine's load average and core count. A collecting script such as bench/run has to parse these summaries and cannot reach the raw values. The benchmarks should print one plain line for each measured value, keyed by name, and leave the statistics to the collector.

The shared helper file has three pieces for summaries. Quantil sorts a copy of the values and picks the one at index q times size, clamped to the last element. medianP99 formats "median … us, p99 … us" at a given width. Maschinenlast reads /proc/loadavg and std::thread::hardware_concurrency. bench_schalten builds its output from Quantil and medianP99 in zeigen. Once each benchmark prints every sample, all three become dead, and keeping them would tempt callers back into pre-summarised output. I replace them with one function, Ausgeben(schluessel, werte), that prints "<schluessel> <wert>" with %.1f for each value. The #include <algorithm> goes away here, and so does <string> in the header, which the old declarations needed.

Every caller has to switch: bench_schalten prints velmo_us and basis_us for each press, and its zeigen and dauer vector go. bench_plan is being reworked anyway. Other benchmarks that call Quantil or Maschinenlast probably need a look too. An empty vector prints nothing, where Quantil indexed an empty vector. A check should confirm that the number of lines per key equals the sample count.